Nothing checks that a start at log-on keeps the program out of sight. When it is launched with --hidden, as at log-on, it should wait quietly in the notification area. When the user starts it by hand, its main window should appear. A regression in either direction would only show up on a real desktop: a window popping up at every log-on, or a program that seems not to start. We want an automated startup check that looks at a real screen, the way the user does, and covers both kinds of start.

The startup tests drive the program through the ProgramSandbox `box`. They start it with a `--debug-file` log, wait for "localServer.listen" in that log, and stop it with ProgramSandbox::stop. None of them look at what is on screen. Reading the log can tell me that the program started, but not whether its window is mapped. The test itself runs under QTEST_GUILESS_MAIN, and the child probably runs without any real display. So the only honest check is a real X server, with a tool that asks that server which windows are visible.

I want to start Xvfb on a display nobody uses. Scanning numbers 80 to 99 and skipping any number with an X11 socket or a lock file in /tmp keeps me clear of a running desktop or another test's server. If none is free, the test fails instead of guessing. Before I start the program I wait for the socket to exist. The program gets the sandbox environment plus QT_QPA_PLATFORM=xcb and DISPLAY. xdotool gets only those two, so it queries the same server. Its `search --onlyvisible --name ^Corvane$` matches the main window by exact title, so a tray popup or a dialog with another title does not count.

I run the manual start first and the log-on start second. The manual run has to show the window within 10 seconds. That proves the probe can see a window at all, so the later "nothing visible" is not vacuous. For the `--hidden` run, a negative can't be polled for, so I wait a fixed 2 seconds after the server starts listening and then require that no matching window is visible. Because waitForLog reads run.log, I remove it before each run so the second run does not match the first run's line. Each run is stopped before the next one starts, and Xvfb is terminated and must exit within 5 seconds.

This adds Xvfb and xdotool as dependencies of the test run. The build or CI images probably need a look to make sure both are installed. The test should pin exactly two outcomes: a manual start shows a visible "Corvane" window, and a `--hidden` start does not.